When a label's EAN-8, EAN-13, UPC-A or UPC-E text has a wrong check digit, is missing its check digit, or has more digits than the symbol holds, the barcode still prints. No scanner will read it, or it reads as a different number from the one on the label. The layout should refuse such a symbol and give a clear message that states the check digit it should have.

Today the encoders such as encodeEan8 fit the text with FitText. Only when `checksum` is set do they append a computed check digit with AppendCheckDigit. Without `checksum`, a typo in the last digit goes into the symbol unchanged. A text one digit short is padded in front, which makes the symbol carry a wrong check digit unless the padded number's check digit is right. A text that is too long gets cut. PlaceSymbol only refuses when an encoder throws, so none of these cases are reported. I want a pure function beside the encoders that returns a fault description (kind, right digit, text and symbol lengths), so that it can be unit-tested without a view. The view then turns that into a refusal message.

The length per type is 8, 13, 12, or 7 for UPC-E. For UPC-E I use upcECheckDigit, and Modulo10Digit for the others. I pad the digits with FitText and compare the last digit against the check digit of the rest. This lets a UPC-A number pass as an EAN-13. When the text is exactly one digit short, I call it a missing digit and report the digit to append, computed over the unpadded text. Any other mismatch is a wrong digit. With `checksum` set, only a text that is too long fails. Other symbologies and texts with non-digits return nullopt, because the build already refuses non-digits. Tests should cover each kind per type, the expected digits, padded short texts, the UPC-E0/E1 number systems, and non-retail types.